A few ComboBoxEx behaviours still differ from the native control. In a list-only combo, typing a printable character should select the next item that starts with it, searching on from the current selection and wrapping, and raise CBN_SELCHANGE only when the selection changes. When the program sets the edit's text while the edit lacks focus, CBN_EDITCHANGE should still be sent and the control marked changed, but CBEN_BEGINEDIT should not be. When the control is moved or resized, it should stay as tall as its combo field. With CBES_EX_NOSIZELIMIT it may be shorter, clipped as asked. The inner combo should always span the control's width. Applications rely on these behaviours.

In ChildComboProc the subclassed inner combo gets no special WM_CHAR handling, so keystrokes in a list-only combo go straight to the inner combo. It does not pick the matching item the way ComboBoxEx should, and no CBN_SELCHANGE reaches the parent from us. I plan to intercept printable characters (wParam of 0x20 and up) when there is no edit. I then run FindText from Selection(s) with the single typed character and, if it lands on a different item, set the selection through the next proc and send CBN_SELCHANGE myself. I return 0 even on a miss so the inner combo does not search on its own and change things behind our back. The test should type "G" to land on "gamma", then "a" to wrap back to index 0, then "q" with no match, and expect exactly two CBN_SELCHANGE codes.

In ComboCommand, every CBN_EDITCHANGE that arrives while s->settingText is false calls BeginEdit. So a SetWindowText on the edit from the program, with focus elsewhere, fires CBEN_BEGINEDIT even though the user began nothing. The fix is to call BeginEdit only when GetFocus() is the edit. s->changed and the forwarded notification stay unconditional, so CBEM_HASEDITCHANGED still reports true and exactly one CBN_EDITCHANGE goes out. Typing after an edit has ended still begins the next edit, because the user's edit has focus then.

ChildEditProc currently queries CB_GETDROPPEDSTATE on every message that reaches it, including WM_WINDOWPOSCHANGING during layout, although the value only matters for Return and Escape. I'll make it a lambda and check it last in the WM_KEYDOWN and WM_CHAR conditions, so the query runs only for those keys. While the combo is resizing its edit, that avoids a cross-window send to a combo that may be mid-layout. The behaviour for Return and Escape is unchanged.

For sizing, the test I want sets several heights through MoveWindow. It needs an asked height of 300 and one of 5 without extended styles to both give the field height. It needs a height of 5 with CBES_EX_NOSIZELIMIT to stay 5, and 300 with it to still clamp to the field height. The inner combo should be 180 wide and keep its own height in every case. Whether the WM_WINDOWPOSCHANGING/WM_SIZE handling of the outer window already enforces all four cases still needs a look, and the clamp should probably live there. The test should trace each case so a failure points at the row.